The half-page print computes its wheel's height privately, inside the print routine. A test cannot reproduce that exact drawing surface to check, on Letter and A4 sheets, that every spoke and aspect line ends on its circle. The height rule needs to be reachable from tests and stay identical for printing.

Right now PrintWheelPage takes the half page's height as the smaller of the page width times kHalfPageHeightOverWidth (0.75) and half the page height. That constant sits in an anonymous namespace in this file. A test that wants to paint the half-page wheel on a recording canvas of real sheet sizes would have to copy that formula, and the copy could drift from what the printer actually uses. So I am moving the rule into the wheel layout code as HalfPageWheelHeight(pageWidth, pageHeight), declared with the other layout helpers. Its comment keeps the "4 wide by 3 high window across the sheet's width" meaning and adds that the wheel never goes below the sheet's middle. Then I am dropping the local constant and calling the helper here.

The behaviour stays the same: the same min over the same two bounds. The new test should build Letter and A4 printable areas at 600 dpi with margins, full and half page, for American, European and combined styles. It should check in device space that the line ends land on their circles within half a dot.